Processes cannot reach each other over local sockets once the world's run directory is nested deeply enough that a socket path no longer fits in a Unix socket address. The simulated USB device backend then reports "file not found" for a socket that exists, and COM local servers fail the same way. Sockets should work in a world of any depth.

Today SimSocketBackend::open builds a sockaddr_un by hand. If path_ does not fit in sun_path, it logs "socket path too long" and returns ERROR_FILE_NOT_FOUND. Otherwise it creates a SOCK_SEQPACKET | SOCK_CLOEXEC socket, returns ERROR_NOT_ENOUGH_MEMORY if that fails, and maps a connect failure through openError. A fuzz harness and the test echo peer copy the same sockaddr_un code, and one of them does not check the length at all. So I want one shared helper in platform/base/unix_socket.h, connectUnixSocket plus bindUnixSocket, that connects or binds a path of any length. Each caller then drops its own copy instead of getting its own length check. How the helper gets around the sun_path limit and whether it adds SOCK_CLOEXEC itself still need a look, since callers now pass only SOCK_SEQPACKET or SOCK_STREAM.

One thing changes in the backend. The helper returns a single empty UniqueFd for any failure, so open can no longer tell a socket() failure from a connect() failure. It has to trust errno, and the helper must leave errno as it was at the failing call. To keep descriptor and memory exhaustion reported as ERROR_NOT_ENOUGH_MEMORY rather than falling to the default ERROR_FILE_NOT_FOUND, openError should also map EMFILE, ENFILE, ENOBUFS and ENOMEM. A test should activate a local server inside a world deeper than a socket address, using the existing DeepWorld support. It should check that a call round-trips and that the server ends cleanly afterwards.